The template database must stay readable and checkable by other SQLite tools. The program compares text with its own NOCASE, and other tools use theirs, so an index keyed on a non-BINARY collation would be in an order one side rejects. Nothing currently guards against such an index slipping in.

The SQL text tests build from a template file: `initTestCase` executes its statements, and the rest of the suite checks individual texts. None of this asks whether an index key carries a collation. The application registers its own NOCASE, and a tool such as the sqlite3 shell has a different one. An index ordered under one collation looks corrupt to the other, or gives it wrong lookups. The alongside `otherToolsReadTheFile` test in the connection suite covers integrity and reads from the outside. It only checks the file that suite opens, though.

So I want a structural check on the template itself. I can join `sqlite_master` with `pragma_index_xinfo` and keep rows where type is 'index', key is 1 and coll is not 'BINARY'. That lists every offending key column, whatever its collation name, which is more general than looking for NOCASE alone. Auxiliary columns have key 0 and are excluded. I collect each hit as index.column so the failure message names them. The test pins down that the list is empty. The schema probably has to drop or change any such indexes for the test to pass, and that still needs a look.